Building path layers for long waypoint lists uses far more memory than the layers themselves need. Both the plain and the collision-free variants of `path_layers` first gather every IK solution of the whole batch, with residuals and kinds, and only then copy the joints out. So the full solution set and the node array sit in memory together. The free variant also keeps unfiltered solutions and hit flags alongside them. For dense paths this can exhaust memory. Peak use should stay near the size of the finished layers. Results, offsets and family flags must not change, and cancellation must keep working.

Today `path_layers` without rotations and `path_layers_free` both call a batch solver that returns an `IkBatchResult`. That result holds every `IkSolution` of every waypoint: joints, residuals and kinds. `layers_of` then copies the offsets, copies each solution's joints into `layers.nodes`, sets the flange targets and, when rotations are given, `rotation_of`. Last, it marks family members over `run_chunks`. Through that copy the batch and the node array are both alive, so peak memory is roughly the whole result plus the layers. The free solver is worse. It solves the flange targets, copies the joints into a separate array for `collides_many`, keeps a hit vector, and builds a second result from the survivors. That is several full-size arrays at once, only to keep the joints in the end.

My fix is to never build the intermediate result on these paths. I will split `layers_of` in two. The part that only needs nodes and offsets becomes `finish_layers`: flange targets, the stored rotations, and the family flags or a supplied `known_family`. It works for any layers whose nodes and offsets are already set. `layers_of` stays for the rotation overloads. It fills nodes, offsets and `rotation_of` from a batch and then calls `finish_layers`, so that path behaves the same. For the other two paths I will pass a sink to the solvers. `arm_ik_many` already accepts one, and `arm_ik_many_free` gains a sink overload. That overload filters collisions on the thread that solved each target and expands the survivors there, so no unfiltered copy or hit array is ever held.

The sink keeps only joints and a running offset per target, fed from the counts. Residuals and kinds are dropped as they arrive. I could collect joints into one growing vector, but reallocation briefly holds the old and new buffers and over-reserves. Instead I collect them in fixed pieces of 2^15 joint vectors. `take()` then reserves exactly `offsets_.back()` nodes, copies each piece in, and releases it straight away, so the peak is about one node array plus one piece. This depends on the sink being fed in target order; I expect `solve_in_order` to guarantee that, but I still need to check it.

A few edge cases matter. With no waypoints the offsets are just the initial 0 and the node count is zero. `known_family` is then empty, which also has size zero, so `finish_layers` moves it in and returns with an empty family. That is harmless. Without rotations the loop fills one flange target per waypoint and `rotation_of` stays empty, as before. When the family is computed, `finish_layers` now assigns the zeroed array itself, because it no longer comes from `layers_of`. If cancellation happens during solving, it should still surface from the solver before `take()` runs. The stop check inside the family pass stays as it is.

The other affected places are the header declaring the new `arm_ik_many_free` overload and the free-IK source. There, the old `IkBatchResult` overload should become a thin wrapper over the sink version, so both return identical results. I should also confirm that `PathLayers::offsets` uses the same `std::int64_t` element type the sink accumulates, because `take()` moves its offsets straight in.

Tests should show that the new paths match the old ones exactly. Nodes, offsets and family flags from `path_layers` and `path_layers_free` should equal what `layers_of` produced from the batch overloads, on inputs large enough to yield more than 32768 solutions so a piece boundary is crossed. They should also cover an empty waypoint list, waypoints with no solutions (equal consecutive offsets), colliding solutions being dropped by the free variant, and cancellation still throwing.